ZipArchive re-exports the ZIP record layout under its own second set of names: signatures, header lengths and header structs. This means one format has two vocabularies. The class should expose only what it actually owns, and callers should use the ZIP module's names directly.

Today ZipArchive's public section declares endCentralDirSig, localFileHeaderSig, centralDirHeaderSig, localHeaderLen, centralDirHeaderLen and the LocalFileHeader and CentralDirFileHeader aliases. Each is just a reference or alias to kiv::zip values from ZipFormat.h. The comment says as much: "these are its names here." Readers must map one vocabulary onto the other. The forward walk in findEndCentralDirFromTop already mixes them, using zip::kLocalHeaderSig for comparison but localHeaderLen and LocalFileHeader for sizing. That mixing is the confusion I want gone.

I'll drop all these aliases and keep only notFound, because it is the class's own answer meaning "no record". I'll fold the pointer to ZipFormat.h into its comment. Inside the implementation the buffer becomes zip::kCentralHeaderLen, and the header structs become zip::LocalFileHeader and zip::CentralDirFileHeader. The offset arithmetic stays the same. Anything else referring to ZipArchive::localHeaderLen or the signature arrays, probably tests, still needs a look and must switch to the kiv::zip names or it won't compile. No behaviour changes, so the existing ZIP walk tests should pass untouched.